Formatted writes are slower than they need to be when a program writes many records. Every write and every formatted read re-parses the same format text. Each field is built as its own temporary string, and each record is copied again into the file text or the output stream. Writing should cost little more than producing the characters themselves, including when several threads write at once. The bytes written, the records returned by formatRecords, the text held by RecordFile, and the read error messages must all stay exactly as they are today.

Today formatRecords calls parseEditDescriptors on the format every time, then walks the descriptors with a RecordBuilder. Each field comes from formatText, formatInteger or formatFixed as a fresh std::string and is concatenated onto the record text. Each finished record is moved into a vector. writeRecords then loops over that vector, doing one fwrite and one fputc per record. RecordFile::writeItems does the same, appending each record and a '\n' to text_. readItems also parses its format on every call. A write of a few numbers therefore costs a parse, one allocation per field, a vector of strings and a second copy of everything.

I want a single place where the records of one write are appended straight into a caller's string, each ended by LF. That lets RecordFile::writeItems append into text_ directly and writeRecords do one fwrite of one buffer. formatRecords becomes a thin layer that builds the text the same way and splits it at the LFs. To avoid per-field temporaries, the field formatters need append forms. The fields side gains appendInteger and appendFixed, and I turn formatText into appendText in this file. The RecordBuilder's pending blanks become a small RecordWriter over the output string. Its field() first flushes the blanks an nX left pending and then hands back the string. endRecord drops any pending blanks and writes the LF, so a trailing nX still produces nothing, as it does now.

For the parsing cost, I use editDescriptorsOf, which caches parsed lists, in both the write path and readItems. The shared table holds owned copies of the format text, and a thread_local index maps views of those keys to the parsed vectors. After its first lookup of a given format, a thread never takes the lock for that format again, and the caller's format string need not outlive the call. Returning a const reference is fine because the table's nodes never move. A format that parseEditDescriptors rejects throws before anything is emplaced, so nothing bad gets cached. A per-call-site cache would be simpler, but formats reach these functions as runtime string_views, so keying on the text is the general answer.

The splitting in formatRecords has to reproduce the old record list exactly. Every exit of the loop ends with endRecord, so the text always ends in LF and find never returns npos inside the loop. Empty records, from a slash or from running out of items right after one, show up as adjacent LFs and come back as empty strings. An empty item list with a data descriptor still yields one empty record. One case needs a check: a text item that itself contains an LF would now come back from formatRecords as two records. I should see whether any caller passes such text.

The read side loses its local quoted helper. It uses quotedText instead, which probably lives in a shared header and still needs a look to confirm that it produces the same double-quoted form, so the "bad integer" messages stay unchanged. The fields code also needs its exact decimal path for Fw.d, with a fallback to the C library beyond 12 decimals or beyond 2^53. appendFixed writes the same characters as formatFixed.

Tests should pin byte-for-byte equality of writeRecords and RecordFile text with the earlier behaviour. They should cover repetition of the list when items remain, early stop when items run out, slashes producing empty records, nX blanks appearing only before later fields, and literals. A check that formatFixed agrees with snprintf rounding across random floats and exact ties guards the new digit code. A test that writes the same and different formats from several threads at once is probably worth adding for the cache.